The C++ sources do not wrap and break lines the same way. Some calls that would fit on one wider line are split, while others run long. Short lambdas and function bodies are expanded in some places and collapsed in others. Case lists are packed several to a line in one place and one per line elsewhere. This makes diffs noisy and reviews slower, because every edit invites hand-formatting arguments. I want the whole codebase, including tests, formatted to one consistent style with a wider column limit. Behaviour must stay exactly the same, so that formatting can be checked automatically from now on.

In this file, `leavesTextAlone` packs its case labels several to a line, and the last label carries a separate `return true;` line. The `QMLog` call in `gotEvent` wraps early. In `restartTimer`, the dim-screen branch expands a one-statement lambda across three lines under an unbraced `if`, and the input-pause branch splits `scheduleTimer` arguments across a continuation indented to the open parenthesis. None of this is wrong, but it follows no single rule. Other files wrap the same kinds of calls differently, for example `scheduleTimer` calls, `count_if` lambdas, and `std::min` with casts.

I am applying one formatter configuration across the tree rather than hand-fixing individual spots, since hand fixes would drift again. Under the wider limit, case labels go one per line, with the final label sharing its line with `return true;`. Short lambdas collapse onto one line, and a statement that would still overflow breaks after `=` or after the `if` condition. In this file only layout changes. The set of key codes in the switch stays the same, and so does the `default` range test of `keyCode >= 115 && keyCode <= 126`, the `interval > 0` guard, the `pause <= 0` early return and the timer callbacks. The unbraced `if` keeps governing only the single assignment, so dropping the lambda's line breaks does not alter control flow.

The same pass touches test files, the Bluetooth controller, the run loop and the logging helpers, so it goes in as one formatting-only change. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in CI should confirm that reformatting again is a no-op.